Every draw through the Direct3D 9 device re-sends all of its GL state: program, framebuffer and attachments, viewport, blend, depth, stencil, textures, samplers, constant buffers and vertex inputs. That happens even when nothing has changed since the previous draw. On llvmpipe, and on GPU drivers that revalidate whatever state a call touches, this per-draw overhead dominates scenes with many small draws. Draws from memory also make the driver allocate each time. Draws should cost little when state is unchanged and should not allocate, and rendering results must stay exactly the same.

Today the device's draw path sets everything unconditionally. ApplyRenderStates issues the blend, depth, stencil, cull, offset and viewport calls every time, and the stencil faces are applied straight from the render states. The textures and samplers of all bound units are rebound. The constant buffers are re-uploaded whole whenever the single constantsDirty_ flag is set. Draws from memory go through upVertices_ and upIndices_, which get fresh data, and probably fresh storage, per call. Clear also builds a new vector of rectangles each time. None of this is wrong, but the driver treats every call as a change, so the cost grows with call count rather than with real state change.

My plan is for the device to remember what it last sent to GL and skip calls whose arguments match. I will record this in one plain struct whose fields are all 4- or 8-byte values, so that a memcmp-based Changed or ChangedArray helper can compare and store each group. Forget() fills the struct with 0xFF bytes, a pattern no real value has, so the next draw sends everything. I prefer this to tracking dirty bits at every setter. The setters are many, and a cache keyed on what was actually sent also catches changes from paths that bypass the setters. The stencil test splits into a pure function that produces six values per face and a helper that sends them, so the values can be compared before anything is sent.

The hard part is knowing when the cache is stale. Clear, present, texture creation, destruction and upload all touch GL outside the draw path. Another device on the same context can do the same. I will count these events in a global state generation and a separate texture-binding generation, bumped by GlStateChanged and GlTextureBindingChanged. The device stores the generations it last saw, and CheckSentState forgets when they differ or when drawingDevice is not this device. Destroying a store must bump the generation, because GL can reuse deleted texture and framebuffer names for new objects, and a cached name would then falsely match. Linking a program leaves it in use, so ChooseProgram has to record sent_.program. Otherwise the cache would disagree with GL's current program.

The program choice itself I will split into PrepareProgram, which reruns only when programDirty_ says an input changed. It caches the element feeding each input, or -1 with the Direct3D default value: white for COLOR0, transparent black for COLOR1, and 0,0,0,1 for the rest. Constants become per-buffer dirty byte ranges, so an upload through glBufferSubData sends only the range of registers set since the last one, while with a mapped stream buffer a changed block is copied whole. That only works if each buffer starts holding the zeroed registers, so Initialise should upload the initial data rather than null. textureStores_ saves looking up the store at every draw.

For memory draws I will replace the two up-buffers with a single stream buffer split into quarters. With GL_ARB_buffer_storage it stays persistently mapped. Each quarter is fenced once left behind and is only waited on before it is reused. Without buffer storage, data goes through glBufferSubData at advancing offsets. A piece must never span two quarters, so StreamReserve grows the buffer before a draw's first piece is written. Constant copies living in an abandoned quarter must be re-copied, or a later draw would read an overwritten region. The destructor has to delete the fences along with the buffer.

Tests should check that rendering stays the same when state is toggled and then restored. They should check state after a Clear or Present between draws. They should use two devices drawing alternately and textures destroyed and recreated while bound, to catch name reuse. They should cover memory draws that wrap past all four quarters, with and without buffer storage, and the default values seen by inputs that have no element.